The companion talks Modbus over the Win32 serial port, and today the watcher hands on every byte as soon as a wait brings it. A reply that arrives at wire pace therefore costs one thread wake-up and one queue delivery per byte. The companion should instead get a reply's bytes in a few batches: the first bytes after a quiet line right away, and the rest once the line falls quiet or a full reply's worth has come. Nothing may be lost, reordered or delayed past a write. The window's unit must keep delivering each byte as it comes.

Right now the watcher alternates between two waits for the port: a line-event wait and a first-byte read. When either ends, Settle flushes what it brought into the queue and arms the next wait. That is fine for the window, but for a Modbus reply coming in at about a byte a millisecond it means a wake-up for each byte. There is already a ReplyBatching class that decides when held bytes should be delivered. Its Look takes a time and a byte count, and NextLook plans the next look. So the missing piece is a reading mode in CommWatcher that uses it. I only turn it on when the options ask for batchReplies. I also need the port's own time-outs, read once in the constructor with GetCommTimeouts. If that call fails, I have nothing to restore later, so the watcher simply keeps reading as the bytes come.

The code offers two shapes. The first is to sleep until NextLook with the port unwatched and then read whatever has gathered. The second is to let the driver do the timing. I prefer the driver. A read during a burst asks for at most BytesToFullReply bytes, capped by what the queue has room for. Its ReadIntervalTimeout is set to the batching's Gap, so the driver ends it once the line has been quiet for Modbus's end-of-frame gap. Its total time-out is set to the planned look. A read that comes back short before its total time-out means the driver saw the line go quiet. That is a stronger signal than inferring quiet from timing alone, so Look gets a quietSeen flag that ends the burst directly. A short read that ended because the total time-out ran out says nothing about quiet. That is why I record burstReadEnd_ and only count a short read as quiet when it finishes before that point.

Some drivers ignore the time-outs. To cover them, WaitTimeout returns the time left until the look while a burst read is pending. If the loop wakes with the look due, it cancels the read and takes whatever that read already holds. Burst bytes go into held_ in order. Any receive errors that ClearCommError reports go in as a LineError event ahead of those bytes, and held_ is flushed whenever Look says to deliver.

A burst has to end cleanly in several situations. When the queue has no room, I set backlog_, end the burst and leave the remaining bytes with the driver. The same applies when Settle finds the queue filled by the first bytes. A write ends the burst too: PerformWrite purges, the answer's first byte must be queued at once, and the write should run with the line's own time-outs. CancelPortWait calls EndBurst, which cancels a pending read, queues what it held, restarts the batching, flushes and restores the time-outs. A failed burst read goes through Drain, so a lost port is still reported.

burstRead_ has to join the same bookkeeping as the other operations. It needs to be created in MakeSignals, checked in NoteAbandonment, and released in the destructor if the driver never gives it back. PortOperation and ArmPortWait pick the burst read while InBurst holds. FinishPortWait passes a burst read's completion on to FinishBurstRead. On the unit side, Win32SerialPortUnit needs a ReplyDelivery choice that sets batchReplies, and the header comment should describe the mode.

For tests, the delivery tests should run for both modes and expect identical bytes in identical order. A simulator that sends at the 9600-baud wire pace, one byte a millisecond, would exercise real bursts. The tests should check that a whole reply arrives intact and that a write sent mid-burst still gets its answer's first byte. They should also check that line errors come before the bytes that followed them.